When a public writer call refuses something (a bad rotation or page size, a missing viewing or encoding block, a file call made in the wrong state, an empty path, a missing ICC path, an over-long output line), the caller cannot always learn why. Every refusal should leave a specific cause in the document's last error, and each cause should have its own message. The stream writer also needs its output pinned: where /Length and the Flate filter go, a refused dictionary line, and an abandoned stream writing nothing. Encoding choices should be read through the public interface, not the document's internals.

The settings test already checks that `pdfw_set_rotation(doc, 45)` returns false and leaves `doc->rotation` at 0. It does not check why the call failed. Callers of this library get a bare false and have to call `pdfw_last_error`, so a refusal that leaves the error code unset, or leaves one from an earlier call, is a real gap. I will assert `PDFW_ERR_ARGUMENT` right there. Then I will widen the check to a table of refusals across the public calls: page size, next page size, page rotation, null viewing and encoding blocks, info, page and close before a file exists, an empty path to `pdfw_file_create`, a null path to `pdfw_set_icc_file`, and a `pdfw_io_printf` line padded to 300 characters, which should give `PDFW_ERR_LINE_LENGTH`.

I will make it a parameterised test with a name and a function pointer per case, not a row of EXPECTs inside one body. That way a failure names the call, and the next refusal is one more line. Each case also checks that `pdfw_strerror` of the code differs from its text for an unknown code such as 12345, so no cause falls back to a generic message. I turn tracing off with `pdfw_set_trace(doc, nullptr, nullptr)` so the refusals do not clutter the output. The teardown checks that `pdfw_mem_all_in_use()` is zero, because a refusal path that leaks is as bad as one that says nothing.

The settings test also reads `doc->encoding.truecolour` and the fields next to it directly. I want it to go through the encodings getter into a `PdfEncodingChoices`, so the test exercises what a caller would use. Under PDF/A the test already shows the twelve-argument `pdfw_set_encoding` refusing LZW with `PDFW_ERR_PDFA_LZW`. The struct-taking setter has to refuse `PDFW_FILTER_LZW` for grey as well. The test then reads the choices back and confirms grey is still 4, so a refused call stores nothing. The error still has to come back from `pdfw_destroy`.

The stream writer has the subtlest rules. The entries go into the dictionary in order. `/Filter /FlateDecode` comes either before `/Length` or, with `PDFW_STREAM_LENGTH_FIRST`, after it. Flate is used only when it pays against the margin. I will test this with a table of cases written to a memory channel. The /Length value in the header is replaced by `#` so the expected text stays readable. The body is then checked with that length: inflated when Flate applies, compared raw otherwise, and followed by exactly "\nendstream\nendobj\n". A 600-byte run of one letter compresses. "q\nQ\n" with margin 21 does not, so its header carries no filter.

Several edge cases need their own rows. An entry written through `pdfw_stream_entry_hex` should show the table as lowercase hex. A single-piece body goes through `pdfw_stream_adopt` with a block from `pdfw_alloc`, and that tests that ownership really transfers without leaking. A body written in pieces should include an empty piece. A 256-character dictionary line must make `pdfw_stream_end` fail with `PDFW_ERR_LINE_LENGTH` and write nothing at all, not a half-written object. An abandoned stream, even one with Flate and pending data, must leave the channel empty.

This probably depends on the writer setting a last error at every refusal site. Any call that returns false without a cause will show up as a failing row, and I will need to look at each of those call sites. The shared writer fixture should also check for leftover memory after destroy. Other paths that can fail partway, such as page transitions that run out of memory, deserve the same look.